When a picture well in a panel (the stencil well in Input Settings, or the background well in the Inspector) opens its Open dialog, the dialog belongs to the camera window and not to that panel. After Cancel or OK, the keyboard does not go back to the well. A following Ctrl+V then reaches the camera window's Paste Look as Bookmark. The dialog should belong to the well's panel, and afterwards the well should have focus again inside its active panel.

Right now openFileForTypes always builds its QFileDialog with outletMainWindow as parent, whoever asked for it. The picture chooser set up in LumoraMainNib::load receives the well as `view` but does not pass it to openFileForTypes. So the modal dialog is parented to the camera window. When it closes, activation goes to the camera window, and focus never returns to the well. I'll add an optional `QWidget *from`, defaulting to nullptr so existing callers such as openFileForType keep the camera window. The chooser will pass `view`. The dialog's owner is from->window(), the panel, rather than the well itself, so it acts as a proper top-level transient.

The well may be destroyed while exec() spins the event loop, so I hold a QPointer to it. After the dialog closes, and only if the well still exists and is visible, I activate its window and give it focus with OtherFocusReason. This runs on Cancel as well as OK, because the problem shows up on Cancel too.

The test will, for each of the two wells, use a polling timer to find the active modal QFileDialog. It checks that the dialog's parent's window is the panel, rejects the dialog, and then asserts that the well has focus and the panel is the active window.